The atomic file replace writes its new content through a temporary file beside the target, named after it with ".tmp" appended. If something is already sitting at that temporary name, such as a link to a file elsewhere, the write goes through it and alters that other file. Whatever is left at the temporary name should instead be replaced by a fresh file, so that only the target gets published.

Today every replace variant stages content at path + ".tmp" and then renames it over the target. The failure path is already tested: a failed rename deletes the temporary file. What is not covered is the start of the sequence. If the temporary name already holds a link, the open probably follows it or reuses the existing inode, so the bytes land in the link's target. Adding O_NOFOLLOW alone would not be enough. It would make the replace fail on a symlink, while a hard link would still be written through. So I plan to unlink whatever is at the temporary name and then create it exclusively, so the descriptor always refers to a brand-new file.

For the test, I want a shared planting helper, since the source publisher's ".ndisrc" files use the same ".tmp" scheme and get a similar check. The test should loop over every variant and every plant kind, which are probably a symlink and a hard link. After each replace it should confirm that the replace succeeds, the victim is unchanged, the target reads "published" and is not a symlink, and nothing, not even a dangling link, remains at the temporary name.